When an account has a very large balance or a long name, the main window grows wider than a normal 1024-pixel screen to fit the text. The register's Balance column then falls out of view, and in the sidebar a card's balance can spill past the edge of its card. Long titles and balances should be shortened with an ellipsis in place, so the window stays no wider than 1024 pixels and the register's Balance column stays visible. The full text must stay available, because a shortened figure should never be mistaken for the real amount.

Today the register header and the sidebar cards show the account title and balance in labels whose size hint is the width of the whole string. A balance in the trillions, formatted with separators and a currency symbol, or a long account name like "Household Joint Checking for Bills and Savings", pushes up the minimum size hint of the header row. That pushes up the register screen's hint, and in turn the main window's. The layout then refuses to go below that width, so at 1024 pixels the window either refuses to shrink or the register table gets squeezed until the Balance column slides off the right edge of its viewport.

The fix I want is for these labels to stop reporting their full text width as their minimum. There seems to be an ElidedLabel already, probably used elsewhere, and the title should use it. For money I'll add a BalanceLabel in ui/register that elides the same way but keeps the full formatted amount through fullText(). Clamping the window size or scrolling the header would hide the symptom, but it would leave the cards overflowing. Eliding where the text is drawn fixes the cause in every place these labels sit. The register screen needs to expose titleLabel() and balanceValueLabel() so the test can reach them, and the account card should use BalanceLabel for its amount.

There are edge cases. Negative balances need the minus sign kept in the text, and fullText() must equal formatMoney of the real amount, not the shortened string. The card's label must still take at least its own minimumSizeHint width, so the elided label is never squeezed below a small but readable width. The sidebar has a card with a balance of 99999999999999 cents next to another large one, so both cards should be checked. I should also look at whether the elided text needs a tooltip. That is not required here, but it would help users.

The test builds two accounts: the long-named checking account, which gets two transactions with large opposing amounts, and a brokerage account with a huge opening balance. It selects the checking account and asserts that the page is Register. It checks that minimumSizeHint().width() is at most 1024, resizes the window to 1024 by 700, and waits until the width is actually 1024. It then checks that the Balance section's viewport position plus its section size fits within the viewport width. It verifies the balance label's fullText against formatMoney(123456789012345 - 98765432109876, USD) and the title's fullText against the full account name.

Finally, for both sidebar rows, the test finds the card's BalanceLabel and checks three things: that it exists, that its right edge mapped into card coordinates is at most the card's width, and that its width is at least its minimumSizeHint width. The test needs new includes for money, the register headers and QHeaderView, and its declaration goes in the slot list.